Menus can name a background picture, a logotype and a picture in their description, but the Windows front end never draws any of them, because it has no way to read picture files. The menu session asks its host for each file's pixels, and on Windows that request always comes back empty. The Windows front end should read the common formats (BMP, JPEG, PNG and GIF) and also Windows metafiles, so that menus look the way their authors made them. A metafile logotype should come out at the size the menu asks for.

The host interface has a `loadPicture` that returns an empty `Bitmap` by default, and the shared picture loading relies on it. It tries the copy in the menu's folder first and then the author's original path, and it passes a width and height only when the file has a .wmf or .emf extension. The Qt window gets its own version. Today `Win32MenuWindow` inherits the empty default, so every picture counts as missing. I need to override it in the Win32 window and declare it in its header.

I will decode with GDI+. It ships with Windows and handles BMP, JPEG, PNG, GIF and metafiles through one call, `Gdiplus::Image::FromFile`, so I don't need a separate codec library or a WIC setup. GDI+ has to be started before any use. A function-local static `win32::GdiplusSession` starts it on first use and keeps it for the life of the program. If startup fails, I return an empty picture and treat it as a missing file. The path arrives in Windows form, so I only widen it. Unlike Qt, there is no host-path translation.

Edge cases come next. A failed load, a bad status, or zero width or height all give an empty Bitmap. A raster image is used at its own size and the requested size is ignored. A metafile uses the requested width or height when that value is positive, and its natural size otherwise. To get plain 32-bit pixels I draw the image into a `PixelFormat32bppARGB` Gdiplus::Bitmap using bicubic interpolation, lock the bits as ARGB and copy row by row. I respect `Stride` because rows may be padded. The Graphics object lives in its own scope so drawing finishes before the lock. If DrawImage or LockBits fails, I return a fresh empty Bitmap rather than a half-filled one, because the caller only checks width and height. I should check that ARGB byte order matches what `Bitmap` and the Qt path expect. Qt's Format_ARGB32 uses the same 0xAARRGGBB words, so the two front ends should agree.

Tests run against a fake host that records the asked paths. They pin down the candidate order, treat a "missing" file as a logotype that is not shown, and check transparency, the tip, the link and paint order. The GDI+ code itself needs a manual check on Windows with each format and a metafile logotype.